Queuing triangle commands touches every vertex twice: the whole vertex block is copied into the renderer's batch buffer, then each copied position is transformed to world space in place. This batching runs for every command each frame, so it should take a single pass without changing the output.

In `Renderer::queueTriangles`, the code first copies all of `triangles.verts` into `_verts` at `_filledVertex` with `std::copy_n`. A second loop then calls `mv.transformPoint` on each `out[i].vertices`, reading back positions it just wrote and overwriting them. Every vertex is walked twice, and each position is written twice. I will fold both steps into one loop. Each iteration transforms the source position directly into the output with the overload of `transformPoint` that takes a source and a destination. It then copies `colors` and `texCoords` across on their own. I prefer this to keeping `copy_n` and only tightening the loop, because the bulk copy is exactly what causes the extra write of the positions.

The source and destination should be separate buffers, since `out` points into the renderer's own `_verts`, but that is worth a quick check. A `vertCount` of zero simply skips the loop. The index rebasing by `_filledVertex` does not change. A test should check that, after queuing, the stored positions equal the model-view-transformed inputs. It should also check that colours and texture coordinates come through unchanged, and that indices are still offset correctly when two commands with different transforms share a batch.